Setting a map scale can silently produce a scale of 0. In the general-pixels path, typed map coordinates that share the same X or the same Y give a zero scale. In the two-point path, a very small distance that is still above 0 (such as 1e-45 over a 400-unit pick) rounds the scale to 0. Both should be refused with a clear message, and the previous scale and unit mode should stay in effect.

`ApplyScale` already refuses an incomplete answer and picked points that lie flat. The existing test checks that case: the previous scale and unit mode stay, and the view is unlocked. What it probably does not check is the typed map coordinates. The scale comes from the map difference over the view difference, so answers like "0,0,300,0" or "5,0,5,150" give 0 on one axis. In the two-point mode, the distance check probably only asks for a value above 0. "1e-45" passes that, but divided by 400 view units in single precision it lands on 0. So the safer guard is on the result: refuse when the computed scale comes out 0, rather than trying to predict it from the input.

For the typed coordinates, the message is "The map coordinates of the two points must differ in both X and Y. The scale is unchanged." It behaves like the existing refusals: the old scale and unit mode are kept and the view is unlocked. For the tiny distance, the message is "The scale distance is too small to give a scale: enter a larger distance." The distance box (`text2`) should be cleared, `frameScale` should stay visible and the mode should remain `ScalePoints`, so the user can type again. The tests should pin these exact messages and each message count, and show that nothing from the failed attempt is kept.